The print surface base class that is shared by the recording surface and the real output surfaces has no way to say how wide a piece of text will be in the current font. Layouts can't shrink or elide a long title or key to fit the page, and a page laid out on the recording surface needs to measure text the same way it does on paper.

Right now the base class keeps the font name, size, bold and underline settings and the pen state, but it can't measure anything. The year calendar's title and key are placed at fixed design coordinates, so a long station name just runs off the page. The PrintSurface interface gets a pure virtual textWidth in twips. The base class is the natural place to implement it, because it already holds m_fontName, m_fontSize, m_bold and m_underline. I'll keep a SurfaceFont member for the measuring. It has to be mutable, since textWidth is const and the font object probably caches metrics. The alternative is for each subclass to measure with its own painter. That risks the recording surface disagreeing with the PDF.

The fitting helpers, meaning the largest size that fits and elision by halving, and the printer's fitting factor, all depend on this measurement. The test should check two things. First, on the recording surface the width of a 10pt note and an 18pt bold title is plausibly large. Second, it should be within one twip of how far the PDF surface's pen moves when printing the same text.